The C++ sources, tests included, do not match what the project's code formatter produces. Include order, call wrapping and the alignment of continued ternaries differ from its output, so every later edit picks up unrelated whitespace churn. I want the code to read exactly as the formatter writes it, with no change in behaviour.

In this file, `<cerrno>` sits above `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter instead puts it after them, the same order it gives the OutputFile implementation and the end-to-end test. The fstat() error call in `TemplateFile::open` is wrapped by hand, with the format string on its own line and `errno` on the next. In `TemplateFile::read`, the second branch of the `size_ > 0 ?` ternary is indented three columns short of where the formatter aligns it. None of this is a bug. It is only noise that makes real changes harder to review. Running the formatter over every affected file keeps them all in one style, which hand-fixing one spot at a time would not.

The risk is in the string literals, so I check that every escape byte survives unchanged. Where a literal is split as "\xe2\x80\x9c" "d…", it has to stay split, because otherwise the hex escape would swallow the following `d`. Reordering the includes should make no difference, since these headers probably do not depend on each other. The existing tests, whose expected messages are now rewrapped as well, should pass without any change in content. A clean formatter check on the tree is the real guard.